The program now shows the planner under a menu bar, but the printing test still shows the bare form on its own. It therefore never checks the window users actually print from, and a menu bar could end up on the printed page without any test failing. The printing test should show the form the way the program does, under its menu bar. It should then confirm that the printed PDF still holds only the form: the same heading, values, date and sharpness, in the form's own proportions, with no menu bar across the top.

Today the test owns a `std::unique_ptr<PlannerForm>`, shows it directly, waits for it to be exposed, and activates it before sending shortcuts. main() no longer works that way. It builds the program's main window, which holds the form beneath a menu bar, and applies the program style. So the test prints from a window arrangement no user ever sees. If the printer grabbed the top-level window, or the form's geometry shifted under the menu bar, the PDF could show the menu bar and this test would still pass.

I want the test to hold the main window the way main() does. It will own the wrapper in a unique_ptr and keep only a raw `form_` pointer to the form inside it, taken from the wrapper's form accessor. That keeps every existing `*form_` use valid: `control<>`, `part()`, and the at-rest comparisons. I considered keeping the bare form and adding a separate check, but that leaves the real printing path untested. `showForm` still takes a `unique_ptr<PlannerForm>`, which lets tests that build a special form, such as one with a failing printer, hand it to the wrapper. I need to confirm that the main window's constructor accepts a form that way.

Ownership has to change with it. The form now belongs to the window, so `cleanup` resets the window and then nulls `form_`, rather than resetting the form itself. Exposure and activation also move to the top-level window. Shortcuts reach only the active window, and that is now the main window rather than the form, so `printsTheWindowAsShown` must activate and wait on the wrapper. Anything that prints probably still captures the form alone. I will check the print path to be sure it uses the form's widget rather than its top-level window.

The test needs a check that actually fails if the menu bar leaks onto the page. In `verifyShownAtRest` I compare the page's top line of pixels, one device-scaled row (`scale` high) across the width of the at-rest image, with the same strip of the at-rest picture. The top of the form should be the form's white, whereas a menu bar would differ there. The comment on `verifyPicture` needs updating to say the proportions are the form's, with no menu bar above it. The same aspect check then catches a picture that came out taller than the form.

The file's header comment should say that the printed window is shown without the program's menu bar. The other checks stay as they are: every spooler failure reported once in the message box, the window left as it was, and the values at rest.